The `passes` table in `replace_pairs` doesn't follow the layout the formatter produces elsewhere in the project, which is now being brought to one consistent style. The code should be laid out the way the formatter emits it, so format checks stay quiet and future changes carry no layout noise. Behaviour must not change.

`replace_pairs` builds a fixed array of five from/to string_view pairs from `ReplacePairs` and walks all of it in order, with `start` set to `pairs.start`, or to 1 when that is 0. Right now the initializer packs the pairs three and two to a line. The formatter's bin-packing rules put each braced element on its own line, aligned after the opening brace. The same reflow happens in the companion files: long signatures split, short bodies joined, designated initializers one per line. So this looks like a single pass to match the current column limit and style settings.

I'll take the formatter's output as is rather than hand-tune it, or the next formatting run would just undo my work. Only whitespace moves. The pair order, the `start` default and the loop stay the same. There's nothing new for a test to check, and the existing `replace_pairs` tests should pass without any change.